The mixer is written twice today: once in the voice's own float path (Voice::mixSources) and once inline in the lane body that renders four voices at once. The comment in the voice renderer header lists it among the stages that are "still written per path, and held equal by the tests." Both copies must produce bit-identical output, so any change to one has to be repeated by hand in the other. I want the mixer written once and shared by both paths, like the oscillators, noise colours and cutoff already are. The header's documentation should say so.

Right now mixSources sums the two oscillators, sub and noise, each scaled by its level. It adds the ring product lastOsc1 * lastOsc2 when ringModMix / 10 is above zero, and then the patch input when the mix jack is cabled. The lane body in LaneGroup does the same work with broadcastLanes and FloatLanes arithmetic. The two are kept equal only by the VoiceRendererTests rows. This is the duplication the header's policy warns against, and the header comment lists the mixer among the per-path leftovers.

The fix is to follow the pattern the header already sets: write the mixer once as a kernel templated on T, in its own kernel text. It gets included from both the voice and the lane headers, and it is called from mixSources and from the lane body. The ring test stays a branch on a block-wide parameter, not on a sample value, so it is fine in the float form. The patch input is only added when cabled, and the lane side passes zero lanes otherwise.

One catch is that the kernel takes the instrument's own structs, VoiceBlockSettings and VoiceParams. Argument-dependent lookup on those types would also find the float copy in myr from inside the lane namespace, so the call would be ambiguous or resolve to the wrong one. In the lane body I call it as (mixSample) (...) to suppress ADL. That rule is general enough to belong in the header's "Adding a stage" guidance, so I am updating that paragraph too. I am also moving the mixer from the per-path list into the kernel list.

The existing table row comparing both paths bit for bit at both widths should still pass unchanged. The golden renders must not move.